The per-thread spin governor has grown an adaptive backoff. After a spin runs out, or a one-core yield does not bring the answer or keeps the thread off its core too long, it makes later waits block at once for a pause that keeps doubling. This history carries over between unrelated waits, so one bad wait can make many later ones skip spinning. It is also hard to reason about and to test. I want the wait decision to depend only on how many cores the thread can use: spin when it has more than one, and hand the core over once when it has just one.

Today SpinGovernor::Decide can answer Spin, Yield or Block. The governor is built with the usable-core function and kSpinForAnswer. SpinFor reports back to it after every yield and after most spins. SpinRanOut starts a rest that begins at kFirstPause and doubles up to kLongestPause. SpinAnswered shortens that pause again. Yielded rests after a yield that did not get the answer, or after one that kept the thread away longer than the spin limit, in which case the rest is kCostsPerPause times that time. While a rest lasts, Decide answers Block, and SpinFor returns false at once so the caller blocks.

The trouble is that this state is thread-local and outlives the wait that caused it. One spin that ran out, perhaps only because the other side was descheduled, turns the next waits on that thread into immediate blocks, and a run of them can push the pause to kLongestPause. Tuning the pauses or the multiplier would keep the same shape: a guess about the future drawn from the past, spread over waits that have nothing to do with each other. I would rather drop it. The core count is the signal that actually matters, and Decide already re-reads it every kCoresFor, so a mask widened later is picked up.

So the governor keeps only the core-count rule. With one usable core it answers Yield, otherwise Spin, and Block goes away. The constructor no longer needs the spin limit, because nothing compares a yield's length with it. In SpinFor the Yield case becomes yield once and return ready(). The spin case polls until the earlier of start plus limit and until, checking the clock every 32 polls, and it reports nothing back to the governor. That also removes the extra clock read on an answered poll, which existed only to tell whether the answer came within the limit.

The statistics change meaning a little, and I want the comments to say so. blocks goes, since the governor never blocks on its own. ranOut now counts every spin that ends unanswered, including one cut short by until; before, those were left out. An answer that arrives late is no longer counted as ran out either, because nothing measures lateness now. yields only happens with one usable core, so its comment should say that. Anything that reads WaitStatsOfThisThread().blocks, such as benchmarks or tests, still needs a look and has to stop using it.

Beyond SpinFor and the stats, the governor's declaration and implementation lose SpinRanOut, SpinAnswered, Yielded, the Block value, the pause state, and the constants kFirstPause, kLongestPause and kCostsPerPause. I need to check that none of these is used anywhere else. kCoresFor stays. The thread_local t_governor is then built from UsableCoresOfThisThread alone.

For tests, the two that pin down the backoff, ASpinThatRanOutIsNotRepeatedForAWhile and AYieldThatDidNotHandOverIsNotRepeatedForAWhile, describe behaviour that no longer exists, so they go. OneUsableCoreNeverSpins stays with the one-argument constructor. It checks that one core yields, that a count raised to more than one is only noticed after kCoresFor and then spins, and that dropping back to one core yields again after another kCoresFor. The UsableCores tests do not touch the governor and should not need changes.